Three places start the device simulator for testing and benchmarking: the link loopback test, the link bench, and the devsim process test. Each one has its own copy of the same steps. It launches the binary on port 0, waits for it to start, reads the ready line, works out the port, and kills the process at the end. The copies have drifted apart. One checks the full ready line, one only checks the prefix, and one takes whatever follows the last colon. Starting the simulator should work the same way in all three, check the ready line the same way, and report a clear reason when startup fails.

The loopback test's initTestCase sets up a QProcess with "--port 0" and a flash-out path. It waits up to 10000 ms for the process to start and again for it to become readable. It reads one line and checks that it starts with "modburn-devsim listening on 127.0.0.1:", then keeps the rest of the line as a string port_. cleanupTestCase calls kill() and waits up to 5000 ms. The bench does the same thing but only takes the text after the last colon, and it never checks the prefix. The process test loops on canReadLine and matches a full regex.

Three copies of the same parsing that don't agree is the real problem, so I'm moving this into one shared devsim::Launcher. Start(program, extra args, &error) adds the "--port 0" argument itself, insists on the exact ready line, and writes a failure reason into error. Port() gives back the port as a number, Stop() ends the process, and Process() hands over the QProcess for the test that needs to watch for a clean exit. Each caller then passes only its own extra arguments. Here that is the flash-out path, and in the bench it is whatever the user puts on the command line. The loopback test drops port_ and turns the port into a string with QString::number when it calls link.Open. The bench no longer kills the simulator explicitly, so the launcher probably has to stop its process when it is destroyed. I need to confirm that rather than assume it.

Some edge cases matter here. The ready line may arrive split across several reads, which the process test already handles by looping. If the simulator exits before printing anything, Start has to fail with a message instead of hanging. If a user passes their own --port, it may clash with the one the launcher adds. A test should check that Start fails with a reason when the ready line is malformed, and that Port() matches the number in the ready line.